The manifest-building benchmark and the permission-table floor it is compared against both charge the time to destroy what they build. In the program, the manifest record lives until exit, so its teardown is never part of start-up, and the "tables_share" ratio and the 200 µs budget in the report are judged against a figure that includes work the program does not pay for at that point. The building time should be measured on its own, while a combined build-and-teardown figure stays visible. The report must keep reading the right entry.

Right now BM_build_manifest runs build_manifest inside the benchmark loop, and each iteration's manifest goes out of scope at the end of the loop body, so its destructor runs on the benchmark clock. The share is computed by set_share from a start point taken before the loop. The floors have the same problem. In measure_floors, the lambda handed to fastest_seconds builds a PermissionAuthority, fills it and lets it die before returning, all before the clock stops. The decompression floor frees its page inside the timed part too. So "tables_share" compares one build-plus-teardown with another. The absolute microseconds that the report checks against its 200 µs limit are also inflated by a cost the program never pays at start-up.

For the floors I will have fastest_seconds keep whatever the work returns. The clock stops first, the result then goes through DoNotOptimize, and it is destroyed at the end of the iteration, outside the measurement. The lambdas just return the authority or the decompressed page. This also moves decompression's free out of its floor. That seems right, though it slightly changes what "decompress_share" compares against BM_asset_get, and I should look at whether that benchmark frees its result inside its loop.

For BM_build_manifest, PauseTiming/ResumeTiming around the destruction is the tempting fix. Its own per-call overhead is large next to a build of a few hundred microseconds or less, and that would blur the number. Manual time is cleaner. Each iteration reads steady_clock around build_manifest only, hands the duration to SetIterationTime, and calls DoNotOptimize after the clock stops. The benchmark is then registered with UseManualTime. I also sum those durations, so tables_share becomes g_tables_seconds times the iteration count over the summed build time. That is a per-build average from the same clock, rather than set_share's per-iteration figure taken from a start point before the loop. set_share stays for the other benchmarks. So that teardown does not vanish from view, I keep the old loop as BM_build_and_drop_manifest, with plain wall time and no share counter.

One consequence reaches outside this file. Google Benchmark names a manual-time benchmark with a "/manual_time" suffix, so the report that looks up "BM_build_manifest" by name would no longer find it. Its lookup has to switch to "BM_build_manifest/manual_time". Its "<= 200 us" rule then applies to the build alone, which is what it was always meant to judge. I should grep for any other consumer of that entry name, such as scripts or saved baselines. Because the floors and the benchmark now both exclude teardown, the ratio is like-for-like. Since the benchmark library always runs at least one iteration, the division by built_seconds cannot hit zero.

To check this, run the benchmark binary and confirm that both entries appear, that the manual-time one carries tables_share and that its value lies between 0 and 1. The build-and-drop figure should be no smaller than the build-only one. The report run should also resolve the renamed entry instead of failing to find it.